A sales listing that covers a long period, such as a year, is laid out whole before the preview opens, and it is also laid out whole before printing or writing a PDF. Every row is read and every page is held in memory at once. That is slow and heavy on memory. The preview, printing and PDF export should handle such a report one page at a time, reading only the rows each page shows. Paging, title placement and summary placement must stay exactly as they are now.

Today everything goes through prepareReport, which lays out every band into a PreparedReport. renderAll and writePdf then paint that complete object. The preview wraps a QPrintPreviewWidget, which asks for all pages through paintRequested. The Layouter places each band and starts a new page when m_y + height passes the body bottom, that is, the printable height less the page footer, with a 1e-9 slack. It puts the title on the first page and the summary after the detail. With that design a long listing always exists in full.

For a plain list template the pages can be worked out by arithmetic. Such a template has one detail band of a fixed height and no master band or groups. The first page holds rows below the title, and later pages hold rows from the top. So I want a paging description: rows on the first page and on each later page, the tops, row height, summary height and footer bottom. It needs a summaryFits check that follows the Layouter's rule. If there are no rows on the page, the summary is placed whatever its height. Next, a way to prepare one page from only its rows, with the title and summary each switched on or off. Then a PageSource that carries the paper, a count and a callback that gives page i. renderAll and writePdf each get an overload taking a PageSource, and pagesOf adapts an existing PreparedReport so older callers keep working.

The paging math has to match prepareReport exactly, so the shared rule should live in a single helper, bodyBottom, together with the slack constant. Since the callback reads rows from the database, a page can fail; the preview should show the error on that page instead of crashing. Tests should check that, for a list template, counting pages and preparing them one at a time gives the same rows and the same summary placement as prepareReport. Cases to cover are an empty listing, an exactly full last page, and a summary pushed onto its own page.